Opening a file's ID3v2 tag is slower and heavier than it should be. To show seven text fields (title, artist, album, comment, year, track, genre), we read the whole tag into memory, including cover art that can run to megabytes. We want to read only what those fields need, and the fields must come out exactly as a full TagLib read would give them. A tag that claims to be longer than its file should count as no tag. Separately, if rewriting a tag would still change what an untouched field shows, saving should refuse rather than quietly lose that value.

Right now `TID3v2Tag::ReadFrom` takes `header->size` bytes through `file.Bytes` and passes them to `ParseId3v2Tag`, which builds a full TagLib tag. `FieldsOf` then asks `FieldShown` for each of the seven `kFieldFrames`, and each of those looks things up in `frameListMap()`. So a tag with a large APIC frame is fully loaded and parsed just to read a handful of T and C frames. I want a probe that takes a byte accessor and fetches only frame headers plus the bodies of frames whose id starts with T or C. It needs to return the same `Id3v2Contents` that a full parse would.

The probe has no `Id3::Tag`, only a `FrameList` that it builds itself. So the field logic has to work from a frame list in tag order. `CommentFrames` will filter on `frameID() == "COMM"` itself. A new `FieldsShown` will make one pass to record the first frame of each field id and then compute every field's text. This also lets `RenderId3v2Tag` compute all shown values at once rather than per field. Since "first" has to mean what TagLib's map would give, I keep the frames in the order they were read.

To match TagLib, the walk has to stop where TagLib's reader stops. It breaks on a zero byte, which marks padding. It also breaks when a header fails TagLib's first factory checks: the id must be four bytes, the size must be above the data length indicator's 4 bytes when that flag is set, the size must fit in what is left, and the id must be made of A–Z and 0–9. A 2.3 id ending in '\0' is cut to three letters, because iTunes writes those. A 2.4 frame larger than 127 bytes is a trap: TagLib compares sync-safe and plain sizes against the next header. For such a frame I hand the header the rest of the tag before I trust its size. I also read at most `length - at` bytes, since TagLib accepts a frame that overruns the tag by up to 10 bytes and cuts it at the tag's end. Some cases I won't imitate frame by frame: version below 3, a 2.3 tag unsynchronised as a whole, an extended header, a footer, a tag too short for one frame header, and any frame with compression, encryption, unsynchronisation or a data length indicator. For all of those the probe reads the whole tag and calls `ParseId3v2Tag`. These are rare, and getting them wrong would change what a field shows.

Any accessor miss returns nullopt, so a short file gives no tag. `ReadFrom` should also reject `header->size > file.Size()` up front, the same way `ReadTag` does.

In the render path, the second `Rendered` call is currently returned without any check. If TagLib still renders a frame differently after the fix-up writes, for example a frame whose encoding byte ID3v2 doesn't know, the save would quietly lose a field. I'll move the comparison into a helper, run it again after the second render, and return nullopt if any kept field still reads differently. That means no save at all rather than a lossy one.

Tests should check that the probe gives the same fields as `ParseId3v2Tag` over a spread of tags. That includes a large non-T/C frame placed before the text frames, and the test should confirm the accessor never asks for that frame's body. Other cases to cover: padding, a bad header partway through, a 2.4 frame over 127 bytes written with a 2.3 size, a frame running past the tag's end, 2.2 ids inside a 2.3 tag, duplicate frames (the first one must win), and the whole-tag fallbacks. There should also be a test for a tag larger than its file, and one for a render that has to return nullopt.